If the constituents change while the initial-distribution tool shows a preview, Apply still runs the Init and replaces the run, and only then gives up, silently. The profiles in the table belong to the previewed constituents. Apply should refuse before any Init when the composition no longer matches the preview, with a warning, and leave the run and its pending grid length as they were.

Today Apply sets NXPending to NewSize - 1, calls InitCalc, and only afterwards compares NX + 1 with NewSize and NComp with the number of profiles. A composition edited during the preview is therefore found only after the Init has already rebuilt the run. It is not found at all if the count matches but the constituents differ. On that failure path, NXPending keeps the new size and PreviewChanged stays set even when the Init did take the new grid. Cancel probably relies on that flag to restore the run's length, so it can then be misled. I'll check first that st.Composition has Table.Constituents() entries and that their names match Table.Names from index 1 in order. If not, I'll ShowWarning(kDistCompositionChanged) and return before touching NXPending. That needs the messages header. Checking names, not just the count, also catches a constituent swapped or reordered by some other route.

For the Init itself, I'll remember the pending node count first. If NX + 1 equals NewSize afterwards, the previewed length is now the run's, so PreviewChanged clears even when a later check fails. If the Init refused before taking the grid, I'll put NXPending back. A test should add a constituent during a preview and then press Apply. It should see exactly that warning, with the tool still open and NX and NComp unchanged. After Close, NX, NXPending, CapLength and CapLengthPending should be back at the run's values.